Help > Documentation opens the store's documentation folder, and the set-up fills that folder with the programs' guide. Today the guide is a set of Markdown files starting at README.md. Opened from a file manager, those show as raw text, and links from one guide file to another do not lead anywhere useful. The guide should arrive as pages a browser displays, with README.html as the entry page. Every link inside them should lead to another page that was installed beside it. A later set-up should still replace an older copy of the guide and leave the lab's own files alone.

The store test now lists every file in CStoreSetup::GuideFolder() and checks that README.md is among them. It checks that the Docu folder holds exactly those files, byte for byte. It then writes an older README.md and a lab file, reinstalls with CStoreSetup::InstallGuide, and expects the guide replaced and the lab file kept. A folder that is not there should make InstallGuide fail. Once the guide ships as HTML pages, README.md is no longer the entry point. The test also does not yet check that the pages work as a connected set.

I want the test to describe pages. It lists only the "*.html" entries of the guide folder, requires README.html among them, and still expects the Docu folder to match that list exactly. So the guide folder presumably holds only the HTML pages, or at least Docu ends up with exactly those. That assumption depends on how InstallGuide chooses files, and I still need to look at it. For each installed page I compare bytes as before. I also scan its href attributes with a regular expression that captures the part before any '#'. Each local target must exist as a file in Docu. Targets that are empty, meaning pure fragment links, are skipped. So are links starting with "https://", because they point off the machine.

An edge case is a link with a fragment after a file name. The capture stops at '#', so only the file part is checked. Links written with other schemes would be treated as local and fail the check. That is acceptable, because it pushes the pages to use https or relative links. Subfolder targets are resolved relative to Docu, which matches the flat layout the page listing implies.

The reinstall part switches to README.html. It keeps the older-copy overwrite, the preservation of "lab notes.txt", and the missing-folder failure. The window frame test that checks the folder Help opens also compares README.md and needs the same rename. The guide generation and whatever InstallGuide copies have to produce the HTML set. The test pins down three things: the page set arrives intact, links between pages resolve, and lab files survive a reinstall.